The comments on the server's timeout options do not say what zero or a negative value means. ReadTimeout gives no "no limit" case, and IdleTimeout leaves zero undefined. Users setting these need the comments to match how the server treats them.

Today the comment on ReadTimeout only says it covers the header and body from the first byte. WriteTimeout says zero means no limit but is silent on negatives. IdleTimeout just describes the wait for the next request. Deadlines come from a helper, deadlineAfter, which treats any duration of zero or less as never running out. So "zero or less means no limit" is the honest wording for ReadTimeout and WriteTimeout. Documenting only zero would leave negatives looking like an error or an instant timeout.

IdleTimeout differs. I want zero to fall back to ReadTimeout and a negative value to mean no limit, so the comment says exactly that. I still need to check that the keep-alive wait applies this fallback before calling deadlineAfter. A test should pin three cases: zero idle using the read limit, negative idle never timing out, and a zero read limit never timing out.